The test sources are not consistently formatted. Line wrapping, continuation indentation and include ordering vary from file to file, and the expectations in the connection tests are wrapped awkwardly. Bring them all into line with the project's formatter style so that running the formatter produces no changes. Future diffs should then show only real edits, with no whitespace churn.

In the standard-layout test, the expectation on coDataDb().Params() breaks its QList<QByteArray> initializer list partway through. The continuation of the coStoreDb().Params() expectation is indented two columns short of the first element of the initializer list it belongs to. Neither matches what the formatter emits under the project's column limit. The same kind of drift shows up in the other test sources: include blocks are split and out of order, lambdas and streamed messages run past the limit, and aggregate initializers are packed several pairs to a line.

I want a purely mechanical reflow. For the data connection, the whole initializer fits on one line after a break following EXPECT_EQ's first argument. The store expectation keeps its break, with the continuation aligned under the first element. No string, path or expected value changes, and Connected and IsOpen are asserted exactly as before. Includes only get reordered, so I should check that the fixture headers don't depend on the order they're included in. The only verification needed is that the tests still build and pass, and that running the formatter over these files afterwards changes nothing.